The write-fault tests for the student results files have grown long. They carry their own small helpers that repeat what the shared student-files fixture already offers: building a results path, writing a student's bytes back, and counting directory entries by hand. This makes the tests harder to read and keeps two ways of doing the same thing alive side by side. I want the tests trimmed to lean on the fixture, with the same scenarios and the same checks on before-or-after states, so they stay easy to follow as the suite grows.

The fault test class defines its own `path_of`, which builds the results path through `program.file("RESULTS/...")`. `restore` writes a template back through `program.write` with the same hand-built path. There is also a free function `ends_process` and a member `records_in_place`. The fixture the class derives from, `StudentFilesTest`, probably already has `path(student)` and `put_bytes(student, bytes)` for exactly this. So the first step is to drop `path_of` and call `path` at every use: in `restore`, `results_of`, the validity check after a broken run, and the mending test. `restore` then uses `put_bytes` instead of spelling out the path a second time. Before settling on this, I still need to confirm that the two fixture helpers resolve to the same location and write the same bytes as the code they replace.

`records_in_place` is used only by `state_of`, so I fold it in there. `state_of` checks whether the file exists. If it does, it takes the two records starting at `identity_record * record_size`; if not, it uses "absent". The behaviour stays the same, and a second existence check no longer sits in a separate member.

`ends_process` is used only in `run_broken`. There the question is whether the operation runs in this process with a fault injected, or in a child that ends. I turn the test around and name the two in-process kinds directly: `fail` and `tear_and_fail`. This matches the old meaning only if those four kinds are the whole enum. If there is any other kind, it used to run in-process and would now take the child branch. I need to check `write_fault_kind` before making the change. If the enum holds more kinds, I will list the in-process set to match.

At the end of the broken-at-every-step test there are two checks. One looks for temporary names among the files left behind. The other counts entries with a loop and expects three: Johnny, Bigfile and Newbie. I replace the loop with `std::distance` over a `directory_iterator` and keep the message. I drop the temporary-name loop because a count of exactly three, after a fresh `Tstudent_data_files_object` has cleaned up, already rules out leftovers in the case the test sets up. `std::distance` returns a signed difference, so the expected value becomes a plain `3`, not `3u`. Other test files are being tidied the same way, for example the ini-file directory count, so the idiom will read the same across the suite.

With those helpers gone, the direct `<functional>` include is no longer needed. I also drop the direct `<filesystem>` include, even though `std::filesystem::remove` and `directory_iterator` are still used. That works only if the fixture header brings `<filesystem>` in, and the same goes for `<iterator>` for `std::distance`. I need to check that the file builds cleanly on every compiler we use. If any of them complains, I put the include back. In `verify`, the `torn` local becomes a direct `fault.torn_bytes == 0` condition, which reads just as clearly.

Nothing the tests assert should change. Every operation, broken at every step, still leaves either no file or a valid file whose chains and sums match either the before state or the after state. The in-place records are still compared only when nothing was torn. A stopped mending is still taken up by the next operation. The results directory still ends with exactly three entries. After the change I will run both tests and check that they pass with the same number of fault cases as before.